The player panel shows only a progress bar and time text for a recording, so there is no way to see where the speech or the loud parts of a call are. I want a waveform of the recording the player would play, below the existing controls. It should follow the selected row and show a playback cursor while playing. Clicking on it should seek the same way a click on the progress bar does, and only during playback. A recording that cannot be decoded should simply show no waveform.

Right now PlayerPanel builds its buttons and the save button in the constructor. It calls showState whenever the controller emits displayChanged, and showState updates the button enable states, the time text and the filtering state. Nothing in the panel ever looks at the audio itself. I'm adding a waveform widget under Button_Savefile. It decodes in the background and exposes seekRequested with a fraction. In showState I feed it m_controller->SelectedWavFile, converted through paths::toNative, or an empty string when no file is selected. That way it tracks whatever the controller considers current. The test expects that selecting another row while playing leaves the playing recording's waveform in place, and I believe the controller keeps SelectedWavFile tied to the playing file, but I still need to confirm that. The cursor position is progressPosition over progressMaximum while playing with a positive maximum, and -1 otherwise, which hides the cursor and avoids dividing by zero.

For the seek, the widget hands me a fraction, not a position. That keeps the progress-bar scale in one place, the controller, so I scale by progressMaximum and call seekTo only when isPlaying is true. This matches how the progress bar behaves. setRecording returns early when the path is unchanged, so calling it on every displayChanged is cheap.

Tests should check that:
- the waveform follows the selection and drops a stale load when the row changes quickly;
- a row with no file gives an empty waveform with position -1;
- a click while stopped does nothing, and a click while playing seeks;
- the position resets when playback stops;
- a junk file triggers envelopeChanged without producing an envelope.